Loading ZX screen-based picture files (.ifl, .mlt/.mc, .bmc4, .zxp and the like) takes longer than it should. The loaders copy the whole Picture and set attributes one cell at a time. Loading should get faster, and a rejected file must still leave the current picture untouched.

Right now each decoder copies the whole Picture, decodes into that copy, and assigns it back. Attributes go through a local setAttributeRows helper, which calls SetCellAttribute for every cell, and SetCellAttribute runs SplitAttribute on every call. DisplayFileToPlane walks line by line, so its writes into the plane jump from column to column. Since the .ifl, .mlt and .bmc4 decoders check the file size before they write anything, the copy protects nothing there and can go. I plan to declare two shared entry points in the header. ScreenToPlanes takes a display file followed by attribute rows of a given height. AttributeRowsToPlane takes only the attribute rows and serves loaders like .bmc4 that first interleave their rows.

Behind these, the INK/PAP split of all 256 attribute bytes is computed once into a table. The plane is filled column by column so writes happen in order. The row height is a template parameter: 1, 2, 4 and 8 get their own instances, and any other value is treated as 8. The linear .mc bitmap still needs its pixels overwritten after ScreenToPlanes. ZXP decodes into a local buffer, because it can fail partway through its text. Tests should compare decoded planes with the old per-cell results for each row height and for a few attribute bytes, including the bright and flash bits. They should also check that a bad-size file or bad text leaves the Picture unchanged.